The two ways of reading output from the simulated process, reading for a fixed time and reading until some text appears, each carry their own copy of the same poll-and-read loop. The copies can drift apart, and any fix to one has to be made twice. Both should share one implementation and behave exactly as they do today.

Right now `SimProcess::readFor` computes a deadline, then loops: it works out the milliseconds left, breaks when that is zero or less, polls `m_fd` for POLLIN, and appends whatever `read` returns. `readUntil` has the same loop, but it also stops once `needle` appears in the collected output. The only real difference is that stop condition. I plan to move the loop into one private helper that takes a pointer to the needle. A null pointer means "read until the deadline", and a non-null one adds the `find` check. Both public methods become one-line wrappers. I prefer a nullable pointer to an empty-string sentinel because `find("")` matches right away. An empty needle would then mean "return immediately", which is the opposite of reading for the whole time.

The helper needs a private declaration in the class header next to `m_pid` and `m_fd`. Tests should check that `readFor` keeps collecting until the full duration has passed. They should also check that `readUntil` returns as soon as the needle arrives and returns whatever partial output it has when the deadline passes first.